The cancel button is only exercised for the batch search ("all covers"). A single search started by double-clicking a file should also be cancellable. That cancelled search must stop cleanly, leave the file untouched, log "Suche wurde abgebrochen" as the final line, and leave the cancel button disabled afterwards.

The Suchabbruch test cancels the batch transfer today. It checks that cmdAlleCover is enabled again, cmdAbbrechen is disabled and lblRestzeit is empty. The single-file search started by itemDoubleClicked on lstDateien is never cancelled in a test. So nothing pins down that cmdAbbrechen is enabled while that search runs, or that the abort leaves the file alone. I extend the same test rather than write a new fixture, because the server attrappe and protokoll are already set up there.

I clear protokoll and hook Bei_Suche(2, ...) to assert that cmdAbbrechen is enabled and then click it. Then I double-click row 1. The test should pin down several things. The server sees exactly two Suchpfad requests in total, so this search made only one more. Unveraendert(1) holds. The last protocol line is "   Suche wurde abgebrochen", with nothing logged after it, so the search ends alone. cmdAbbrechen ends up disabled. If the double-click path doesn't enable the button or report the abort, the code for that path probably needs adjusting too.